When a save is cut off, a backup of the file is left beside it. Reopening the file says nothing about it today, so the user can lose that text without knowing. Opening a file should point out each such backup. The user should be able to get the backup's text back into a new, unnamed document that counts as changed. The backup should be kept until that text is saved or thrown away, and left alone if the user declines.

Today opening goes through CreateEditWindow and then FinishOpening, and the document's leftoverBackups list is probably filled while loading, but nothing reads it. I plan a function that runs after the window exists. It takes the list out of the document, then asks question 1333 for each backup with the file name and the backup path. The new window cannot be made from the editing layer because the GUI owns the MDI frame, so the caller passes a callback that opens an untitled window. In batch mode the callback is null, so the question is still shown but the backup stays whatever the answer. On Yes, AdoptedBackup::Adopt can fail if another editor has taken the backup over, and the untitled window can fail to open. In both cases I skip that backup.

Other places also need work. QueryClose must remove the adopted backup when the user answers No. OpenEditWindow needs a helper that returns the view so the callback can reuse it. Tests should check a few things. Declining or running in batch mode keeps the backup file. Accepting gives a modified untitled window holding the backup's text. Discarding that window deletes the backup.